Setting a track's layer, enabled flag, volume or matrix to the value it already has still counts as a change to the movie. As a result, a preview pass that alters nothing takes a new snapshot. Re-applying an unchanged setting should leave the movie's change count untouched, so that only real edits count.

Right now each setter (setLayer, setEnabled, setVolume, setMatrix) stores the new value and then always calls touch(). So writing the same value still marks the track as modified and probably bumps the movie's changeCount. Code that reapplies the full state of a track on every pass, such as the engine building its preview movie, then looks as if it changed something every time. That leads to a fresh snapshot per pass. The fix is to compare against the stored field before assigning and call touch() only when the value differs. For the matrix this relies on MatrixRecord having a working operator!=, which I still need to confirm. I am leaving setClipRegion alone for now.

For tests, I want setEnabled(true) on an already-enabled track to leave changeCount equal to its previous value. I also want a second engine pass with no edits to keep the snapshot count at 1.